The menu commands (the vendor site, the support mail, About, Help, the normal table, the quick calculator, the Student t table and Preferences) are free functions that sit outside the application object. They should instead be overridable operations of the application itself, so that a command answers whatever window is in front. Start-up should run in a fixed order, from creating the application and its menu bar through binding these handlers to opening the main window.

Today every command handler is a plain free function in the shell namespace, declared in a separate menucommands header. `_ApplicationAddMenuHandlers` binds each one by item name to a function pointer, and each returns false. Nothing ties a handler to the application object, so a subclass cannot override one. Callers such as the Preferences test also call `shell::_FilePreferences_Action()` directly. I want the nine commands to be virtual members of `App`, declared next to `Event_EnableMenuItems` in the application header. Each definition in this file then becomes an `App::` member with its body unchanged. This file includes the application header instead of its own header, and that header goes away.

Binding can no longer hand over bare function pointers. I plan a small table of item names and member pointers, then a loop that captures `::App()` and the member pointer in a lambda for each entry. That covers all nine handlers, including `_InternetCheckforUpdates_Action`, which is defined with the update check and not in this file, so that file probably needs the same `App::` qualification and a look. The lambda captures the app pointer at bind time, so the application must already exist by then. I enforce that with a fixed start-up order: file types, then the new App with `MenuBar1`, then the bindings, then the main window. `_Main` drives this order through `runEventLoop`. Tests that invoked the free functions switch to `::App()->...`. The Preferences test should still show that the command makes the same window visible without reading the file again.